The help window's text, and the other windows, look different from one desktop to another, because they take whatever fonts the machine offers. The help memo only promises "some fixed-pitch font", so text can overflow or misalign. The program should use named fonts with fixed widths everywhere, so that the layouts look the same on every desktop.

Today the help memo gets its font from a local helper in the help window. It uses Consolas if the font database lists it, and otherwise QFontDatabase's system fixed font. The window font is just the inherited font with the pixel size set to 17. The help window test only checks that QFontInfo reports fixedPitch, and that holds for any system monospace font. So the test cannot notice when the family drifts. The component sizes were made for Arial and Courier New widths, so I'm naming the families in one shared place instead: Arial and Consolas on Windows, and Liberation Sans and Liberation Mono elsewhere. The help window and the position dialog then take their fonts from it, and the application calls UseProgramFonts at start so menus and message boxes follow.

The test should pin down the concrete family, meaning that QFontInfo's family equals HelpFontFamily(). fixedPitch() is not a reliable check when fontconfig substitutes one font for another, so I'll also assert the property users see: 'i', 'm' and 'W' advance equally in QFontMetrics. The pixel size of 17 stays checked.